Counting candidates and building the sweep axes each decide separately how the sizes of a section type are enumerated, and both do it with raw integer codes. Nothing forces the two to agree, so a change to one could leave the refusal check, which compares the count against MaxCandidates, counting a different number of candidates than the sweep runs. The count should be computed from the same section-size rules the sweep uses, and it should still saturate at INT64_MAX.

Today CountCandidates sits in the sweep file beside SaturatingProduct and SaturatingSum. It switches on the raw code from sectionTypes: 1 gives the diameters, 2 gives diameters times ellipse lengths, 3 gives long sides times short sides, and anything else counts as square sides. TSweepAxes walks m_sections, a vector of int, and tests code == 1 or code == 2 to decide which axes to build. So the rule for which sizes a section uses is written twice, against magic numbers, even though the TOptSection enum already names the codes. I will move CountCandidates and the saturating helpers next to TSweepAxes and declare it in the sweep-axes header. The sweep header then drops its declaration and includes that header, so callers should still compile, though I need to check they pick it up. A Sections helper will turn the code range into TOptSection values, and both the counter and the axis constructor will use it. m_sections becomes a vector of TOptSection.

A single per-section size function keeps the counting rule in one place, and a switch on the enum lets the compiler warn when a case is missing. Square falls through to the square-side count after the switch, which keeps the old default behaviour. Other uses of m_sections may still compare it against ints and need a look. Tests should pin down that the count equals the number of candidates the sweep actually visits for mixed section types, and that huge ranges saturate at INT64_MAX instead of wrapping.